The calculator does not understand a sign written after a value that stands for a function of that value. For example, "5!" should give the factorial of 5. The postfix form should be read as that function call, so that users can write factorials the way they usually do.

Today the evaluator table built in Calculator::initializeEvaluators runs the empty-dependency step, parentheses, geo names and AssignmentEvaluator, then OperationEvaluator at step 4. The index of OperationEvaluator is also recorded as m_loneValuesLeftFrom. No step treats a trailing sign after a value as a function of that value. The extractors are getting a FactorialSignExtractor, so the "!" will be a token, but nothing yet evaluates it. I am adding a PostfixFunctionEvaluator that takes the functionManager. Going through the function manager lets the existing factorial function be reused. I place it right after assignments and before OperationEvaluator. If the operator pass ran first, it would split the line and could take "!" away from its operand. Because it is inserted before m_loneValuesLeftFrom is read, that index moves by one without any other edit.

The evaluator-order test has to change. The table now has 14 entries instead of 13, PostfixFunctionEvaluator sits at position 4, and every later evaluator moves down by one. The checks on shared components (scaleManager, unitConverter, functionManager) then need the new indices. Tests of the evaluator itself should pin "5!" and a postfix sign next to operators, such as "2 + 3!", so that only the 3 is factored. A lone "!" with no value before it is an edge case I still need to check.